The batch rater exchange can return a truncated or garbled answer. The rater rewrites the request file in place, and the polling loop reads that file on every pass, including passes where the log still says the rater is busy. A read that lands mid-write can pick up half an answer and later treat it as final. The answer should only be taken once the rater is done writing it.

Right now each pass of the poll loop in FileRaterChannel::exchange first calls answered(result.answerLine) and only then reads the log. If the log shows the rater is no longer busy, it accepts that earlier result or makes one more read. On timeout it relies on the stored haveAnswer. The existing comment treats the two-read order as protection against an answer landing between the reads. But the rater writes the answer into the request file in place, so the first read can happen while the rater is still writing. answered may then parse a partial line, and that stale haveAnswer is used once the log turns non-busy. That is the bug: the early read is where the half answer comes from.

I'll drop the per-pass early read. The request is read only after the log shows the rater has finished, because the log is written last, and that read sees the whole answer. If there is no answer, we report the LogMessage failure as before. At the deadline, which is reached only while the log still reads busy, I read once more and accept the answer if one is there, since the rater may have answered without ever finishing its log. That read can still race with a writer, but no better evidence exists at that point. I'll rewrite the comment to explain why the read comes after the log check. A test should use a fake rater that writes a partial line, holds, and then completes, and check that only the full line is returned.